Making a batch of pick sheets takes a long time and holds a lot of memory. A batch can run to hundreds of sheets, and every page is kept until the page count is known. Yet the same short texts come back on every line: row numbers, vintages, quantities, locations, product names. Each of these is laid out again in every cell, and every page stores more per glyph and per border than it needs. I want a batch to lay out and hold its pages faster and in less memory. The printed sheets must look exactly as they do today, with the same page breaks.

Today each cell in `layOut` gets its own `WrappedText`, made with `make_unique`. It is built from the text, a font fetched from `PickSheetFonts`, and the column width. The same happens for the header blocks in `HeaderRow`, which lays each line out twice: once to measure its natural width, and again at the width it ends up with. In `record`, the continuation line is laid out fresh for every page after the first. Each `WrappedText` lives as long as its row does. So a sheet of fifty lines holds three hundred and fifty layouts, and most of them repeat what the sheet before it already worked out. Fonts are also rebuilt on each call, for example `font(10, true)` in both the constructor and `record`.

The fix is to lay out each distinct text once per document. It should be keyed by the text itself, the face it is written in, and the width it wraps to. I need a small enumeration of the faces a sheet uses: body, bold, heading, small and closing. Each face's `QFont` is built once in `Fixed`, next to the device. The cached object does not need to be a whole `WrappedText`. Page breaks and painting only use five things: the height, the natural width, each line's top and height, and each line's glyph runs. So I keep those in a lean immutable object and share it by `shared_ptr`. That lets two cells, two sheets or the header all point at one layout. I re-implement `heightOf`, `linesFitting` and `shiftTo` over the stored line offsets.

The cache must be bounded. Every line has its own barcode text, which never recurs, so an unbounded map would only grow over a batch. A `QCache` of 512 entries keeps the texts that repeat and lets the one-offs fall out. Because callers hold `shared_ptr`s, an evicted layout stays alive for any row that still uses it. Widths as keys are compared exactly, as `qreal`. That is fine because each column width is computed the same way every time.

Pages hold more than they need. Glyph indexes are stored as `quint32`, but a font's glyph numbers fit in 16 bits, so I store `quint16` and widen back per run in `paint`. Each table row also records seven `Border` items. A single row-borders item, carrying the row's top and height, can expand into the seven column rects at paint time from `columnX` and `columnWidth`. While painting, consecutive border items of the same colour can be gathered and drawn with one `drawRects` call rather than one `drawRect` each.

The job that drives a batch now builds the whole PDF on a worker thread. The cache lives in `Fixed`, owned by the painter, so it belongs to that thread along with its fonts. I should still check that no painter is shared across threads. The `HeaderRow` constructor needs the layout function passed in instead of a device, so I make it a template over a callable. `Layout::printed`, `notice`, the row cells and `Fixed`'s headers and closing all move to the shared type.

Tests should pin down several things. Laying out the same text, face and width twice must give the same object, while a different width gives a different one. The new `heightOf` and `linesFitting` must agree with `WrappedText` for multi-line cells, including the rule that a line is always placed on an empty page. A batch with a unique barcode on every line must keep the cache within its bound. Page counts, break positions and drawn glyph positions must match the current output. Borders must still come out for all seven columns of every row piece.